The budget that caps how long value reads may stop the application is named and owned as if only exception value reads used it. In fact it measures stop time in general, and the exception profiler keeps its own private copy. I want one profiler-wide stop-time budget, owned at the top level and named for what it measures. Then any work that stops the application can draw on the same allowance and together stay under one cap.

Today the class is valueReadBudget, declared in valuereadbudget.h. The exception capture path gets its instance through ev.prof->getReadBudget(), so the exception profiler owns it. What the class does is general. It keeps a sliding one-second window of buckets, and the tests pin the default at 50000 us per WINDOW_NS. Through waitToStart, finish and takeWarning it admits or refuses work by how long the application has been stopped. The "value read" name ties it to one caller. Owning it per profiler means that if another stopping feature got its own copy, the copies together could stop the application for more than one budget's worth. I could add a second instance for each new feature, but that breaks the cap's meaning. So I rename the class and its header to stopTimeBudget and have budgetedRead take it from registerProfiler::getRPInst()->getStopBudget(). The counting logic stays the same.

The rename touches every user. The capture code, the budget's own tests and the benchmark's global g_budget all change, and so does the benchmark comment that names the budget. The benchmark keeps its own instance, which is fine because it measures reads in isolation. Whether the exception profiler's old accessor and member are still referenced anywhere needs a look. The event test that spends the budget should spend it through the registry's instance. Then it confirms that capture reads that same shared budget and leaves values out, not the record. The budget tests should keep passing unchanged apart from the type name.